Several source files are not laid out the way the project's formatter would lay them out. Wrapped conditions, string comparisons, switch cases and brace lists follow an older line-length habit. Please bring these files into line with the formatter so diffs stay clean and review isn't cluttered with layout noise.

In this test file, two spots are wrapped more tightly than the formatter's column limit needs. The first is the setgid/setuid condition in InChild. The second is the EXPECT_EQ on FullText in the FileWrite test. The formatter would join the FullText check onto one line. It would re-break the uid condition so the `||` ends the first line and the combined setgid/setuid check sits whole on the next. I take the tool's output as it comes rather than hand-tuning breaks, because any hand layout would just drift again on the next format run.

Only whitespace and line breaks move. No tokens, messages or logic change, and the expected message text stays byte-identical. The same treatment applies to the other files: the fstat/fchown condition, the switch in Quoted with its one-line cases expanded, the Rules() loop condition, and the scenario test's value list and ternary range. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour didn't move.